The type names in the client code follow no single convention. The identity record, the remote app record, the result of `call`, the two config structs, the JSON aliases and the progress stepper are all spelled in lower camel case (`whoami`, `remoteApp`, `callResult`, `projectConfig`, `globalConfig`, `json`, `ordered_json`, `stepper`). That makes them look like functions or variables, and it clashes with the other types the code uses, such as `Env`, `HttpRequest`, `HttpResponse` and `Error`. Every type should be spelled in upper camel case so that types can be told apart at a glance. Behaviour must stay exactly the same.

Right now the API client file declares and uses types whose names start with a lowercase letter. `decodeWhoami` returns `Result<whoami>`, `decodeRemoteApp` returns `Result<remoteApp>`, and `buildApiRequest` and `apiRequest` take a `const projectConfig&`. `call` returns a `callResult` and takes a `const json*`. `resolveProject` wraps `env.configInForce` in `Result<globalConfig>`, and `contextConfig` builds a `projectConfig`. In the same signatures sit `Env`, `HttpRequest` and `HttpResponse`, which start with a capital. Reading a line like `callResult call(...)` takes a moment before you see which word is the type and which is the function.

Nothing is broken, so this is purely a naming cleanup. I want every type spelled in upper camel case: `Whoami`, `RemoteApp`, `CallResult`, `ProjectConfig`, `GlobalConfig`, `Json`, `OrderedJson`, `Stepper`. Functions and variables keep lower camel case, and the data members such as `ID`, `ProjectID` and `APIURL` are untouched. The JSON keys the decoders read, like "project_id" and "default_project_id", stay exactly as they are, because those are wire names and have nothing to do with C++ naming.

One option is to add capitalized aliases next to the old names and migrate callers slowly. I'd rather rename outright in one pass. The header declares these structs directly, the old spellings would linger indefinitely, and two names for one type is worse than either alone. It is a mechanical rename, so the compiler will point out every spot I miss. That makes a complete sweep cheap and much easier to review than a half-finished one.

The renames run through several files together. The header in the `vorlik` namespace declares the structs and the prototypes, so its declarations have to match this file's definitions. The config code needs the same treatment: `encodeGlobalConfig`, `encodeProjectConfig`, `decodeGlobalConfig`, `decodeProjectConfig`, `loadStoredGlobalConfig`, `withEnvironmentOverrides` and `withAccountOverride`, plus its `ordered_json` locals becoming `OrderedJson`. The rollout code has `waitForApp`, `checkURL`, `explainCrash` and `reportFailure`, which take `stepper&`; the first three also take `projectConfig&`, and `checkURL` and `explainCrash` hold a `callResult`. Wherever `json`, `ordered_json` and `stepper` are declared must be renamed at the source too, and every other caller still needs a look.

There are a few edge cases to watch. Comments mention type names in prose. The header's note on `contextConfig` still says "a projectConfig with only ProjectID set", and I should probably update comments like that so they match the new names. Function names that contain the old words, such as `decodeWhoami`, `fetchApp` and `loadGlobalConfig`, keep their spelling because they are functions. If `json` is currently an alias for a third-party type, only the alias name changes and the underlying type stays the same. I also need to make sure nothing else already uses a name like `Json` or `Stepper`, or the rename will collide.

Testing is mostly about the build. Everything should compile with the renamed types and behave the same. The existing decoder tests should still pass untouched apart from type spellings. One example: decoding a whoami body with "id", "name", "email", "project_id" and "default_project_id" should still fill the same fields. Another: a wrong-typed field should still be an error. Config round-trips through the encode and decode functions should produce byte-identical JSON. A grep for the old lowercase type names should come back empty, apart from any comments I choose to leave.